Text outside the main window, such as parentless dialogs, popup menus, file dialogs and the text fields' context menus, does not draw in the app's single font family. Qt's own built-in texts appear in English while the rest of the app is Chinese. Every widget should use the app's family, drawn unhinted as on the phone, and Qt's standard texts should read in Chinese.

Today MainWindow's constructor takes its own font, sets the families to MainScreen::fontFamily with PreferNoHinting, and calls setFont on itself. That only reaches the window's children. A QMenu, a parentless QLabel or a QFileDialog picks up the application default and any per-class font from the platform theme. Nothing loads Qt's own catalogue either, so "Look in:" and "Cancel" stay in English. I want two static functions on Application. One sets the application-wide font through QApplication::setFont without a class name, which also drops the theme's per-class fonts. The other installs a QTranslator for qtbase_zh_CN from the translations path. MainWindow's constructor will call both.

Both must be harmless to call twice. The font function returns early when the font already matches, and also when there is no QApplication. The translator is remembered in a static QPointer. Loading by file name avoids a costly walk of the locale's UI languages. When the file is missing, I log that at info level and stay in English. Tests should pin down that a menu, a parentless label and a label in a screen with a style sheet resolve to the family. They should also check that a FontCheck helper flags a visible widget in another family and skips hidden ones, and that the translated strings read as expected.